The command-line tool has no way to say how much it logs on stderr. Users chasing connection problems need more detail, such as the errors it recovered from, connection steps, retries and reconnections. Others want it quiet. Today neither is possible. Add a `--log-level` choice of off, error, warn (the default), info or debug, in line with the GUI and the simulator.

The CLI parser builds its options with CLI11. The global options `--port`, `--trace-file` and `--lang` take a value, and `takesValue` lists them so that their values are never read as command names. I am adding a log-level option to `SCliOptions`, with "warn" as the default. I register it next to the trace options and restrict it with `CLI::IsMember` to off, error, warn, info and debug, so a bad value is a usage error caught by the parser. I am not writing a custom validator like `languageValidator`, because a fixed member list is enough. It also matches how the simulator declares its own option.

The option must also go into `takesValue`. Otherwise something like `--log-level debug` would let "debug" be taken as the command name. `runCli` then has to map the string to a level and set it.

A test should cover three things. The option is accepted before a command without eating the command name. An unknown level is rejected with the usage exit code. Leaving the option out keeps warn.